The language-fixing helpers for the main window, the toolbar and form captions each decide on their own whether to run. They do this by reading a process-wide session, and they report failures through that same global. That hidden dependency makes them hard to exercise in isolation: a test cannot hand them a French or English session without altering global state. The wanted outcome is that these helpers act on a session supplied by the caller, both for the French check and for error reporting. Their behaviour should otherwise stay the same.

Today fixLanguageMain, fixLanguageToolBar and fixLanguageCaptions each start with a check on session().french and return early when it is off or the widget is null. Each wraps its work in a try block and sends any std::exception to a local reportError helper. That helper calls errorMsg with a context string, an empty detail and ErrorInfo{5, e.what()}. So the decision to translate and the error path both reach for the global session. The rest of the project is moving toward passing the session explicitly: startup code now goes through m_ws.session(), and errorMsg in its other callers now takes the session as its first argument.

I will give all three functions a leading const Session& parameter and read session.french from it. reportError also takes the session, so errors go through the same object that made the decision. I am not making the French flag a bare bool parameter. errorMsg needs the whole session, and a bool would still leave error reporting tied to the global. The early-return conditions, the context strings such as "KlvW.FixLanguageCaptions", and the error code 5 stay as they are. The signatures in the header need the same change. Every caller must pass a session; the startup code does this with m_ws.session(). Any other callers still need a look.

A test should pin down three things. An English session leaves action texts, tooltips and captions untouched. A French session applies the translations. A null widget returns at once under either language. If possible, a test should also force an exception and check that the error goes out through the supplied session with context and code 5.